When the program starts with a file, the video's sound is not held back for the first picture the way it is in a window that is already drawing. The window is shown but has not drawn its first frame yet, so it does not count as exposed. The sink then reports that nothing shows the pictures, and the sound is let go at the decoded first picture, ahead of what appears on screen. A shown window that is still waiting for its first frame should count as showing the pictures. Once it is hidden, it should not.

Today `updatePicturesOnScreen` treats the source as shown only when `window()->isExposed()` holds, and it compares just the source against `onScreenSource_`. A freshly shown window has not drawn yet, so its first update reports nothing on screen. The bridge then never makes the sound wait for the first picture's swap, and the start lags or leads depending on how long the first frame takes. This is exactly the startup path where the user opens the program with a file and the file is given to the window as it is shown.

My fix is to count a window as showing the pictures while it is still waiting for its first frame, whether or not it is exposed. The conditions are that it is visible, its visibility is neither Minimized nor Hidden, and it is not yet the window I have seen swap. I also pass that fact to the source as a second argument, `firstFrameToCome`. The bridge can then treat that state differently from an ordinary exposed window, since the first frame of a new window probably takes longer. That means changing the `FrameSource` interface to take two bools. Every override has to change with it: the forwarding adapter here, the bridge's `setPicturesOnScreen`, the bench's recording source and the test sources. The destructor and `setBridge` pass `(false, false)`.

To know when the first frame has gone out, I remember the window that has swapped in a `QPointer<QQuickWindow> drawnWindow_`, so a destroyed window clears itself. `frameSwapped` is emitted on the render thread. I therefore connect it to a GUI-thread slot, `onWindowFrameSwapped`, as a queued, single-shot connection, so I am not reached on every frame. The slot marks the window as drawn and recomputes. I make this connection in `itemChange` when the item enters a window, and again in `watchSwapTiming` when the sink first paints into a window. Reading `drawnWindow_` there is fine because the GUI thread waits during the sync. The slot returns early once the window is already drawn, so a second firing does nothing. A plain polling of exposure would miss the moment of the first swap. A direct connection would touch item members from the render thread.

The early return now has to compare both the source and the flag against what was last told. When the first swap arrives, the same source goes from (true, true) to (true, false). In that case it must not first be told false, or the bridge would briefly think the pictures are off screen. So the old source gets `(false, false)` only when it differs from the new one, and the usual bridge rule still applies: the bridge's own source is asked only while the bridge lives. `onScreenFirstFrameToCome_` is set only when there is a shown source.

On edge cases: a window hidden before it ever draws fails the visibility test and is not exposed, so the source is told it is off screen. A minimised window also does not count. Moving the item to a new window makes that window "still to draw" again, because it is not `drawnWindow_`. Visibility changes already reach `updateTimer`, which probably calls `updatePicturesOnScreen`, so hiding and showing are seen without any new connection.

The test should build a window with the sink parented after construction, as QML does it, under the threaded render loop. It should show the window, open a file, and check that the first thing the source hears is (true, true). It should also check that the sound's clock at the first picture's swap behaves like it does in a window that draws. Hiding the window before it draws should end in an off-screen report. The benchmark gains a fresh-window case and a seek case to measure the lead.